Menu items are identified by free-form strings such as "Action1" and "File1" when they are enabled, disabled or queried. A misspelled name compiles without complaint and fails quietly at run time. Menu items should be named in a form the compiler checks. Every caller and test should be moved to it.

Right now the menu model takes a string: disable("Action1"), enable("File1"), isEnabled("SelectMusic1"). The main window's menuAction lookup and BandOfItem in the tournament code use strings too. Nothing checks these names when the code is built. A typo like "Acton1" would probably just miss in a lookup, and a test asserting the menu is disabled could still pass for the wrong reason. I want an enum, MenuItem, with one enumerator per item the code uses: File1, Action1, SelectMusic1, Tavrin1 and the six tournament band items. The menu API then takes that enum. An enum is better than named string constants because a raw string would no longer be accepted by mistake.

This is wide but mechanical. The soak check test, ReturnToIdle, starter choice, the wild panel, battle start and ConfirmFighter, the tournament fee table (its pair type becomes MenuItem) and the Qt startup test all switch to the enumerators. The menu model itself also needs a look, since it must map enumerators to its state and to the Qt actions. The existing tests should still pin the same behaviour. The soak check should still flag "Actions menu enabled during a battle". BandOfItem should still return bands 1 to 6 for the fee items and 0 for Tavrin1.